When a scan concludes that the drive seems to be failing, the console shows no notice about it, and it stays silent when no progress line is drawn. Users should get one warning line advising them to image the drive before recovering, and the sink should remember that the warning happened.

Right now the console sink only draws a live progress line, and only when it is live. A DRIVE_FAILING notification has no visible effect, so someone piping output or running without a terminal gets no hint that reading the disk further may damage it. I plan to handle DRIVE_FAILING in CConsoleSink::Notify. It writes a fixed warning, kFailingDriveText, to the output stream whether or not the sink is live. It returns 0 so the scan keeps going, and it records the state so DriveFailing() reports true afterward. The wording should point to "lumivista-cli image" as the first step, since taking a copy is what protects the data.

The test builds a non-live sink on an open_memstream and sends one DRIVE_FAILING with value 300. It then checks that the captured text equals the constant exactly, which catches both a missing line and any stray progress output. It also checks that the image command appears in that text. Repeated notifications should probably not print the line again, so I still need to check how often the scan raises this event.